The DuiLib window code reaches up into the application layer for its error-code helper, so the UI platform library cannot be built or reused without the app. It should depend only on a shared lower layer that the app, DuiLib and the wke binding can all use. The window procedure also spells out its own exception-containment logic, which other places need too and which should behave the same everywhere. Message handling must stay the same: nothing may unwind into the system's frames, and a failure is logged once. The files should also follow the project's current, wider line width.

Today the window file includes the error-code header from the app directory and calls halyx::LastError from it when RegisterClassExW or CreateWindowExW fails. That dependency points the wrong way: DuiLib sits below the app. The same holds in the paint manager and the wke binding, which also pull in the handle wrapper from the win32 platform folder. The fix is to include everything from the shared base layer, where the error-code and handle headers now live, and to make no other change to those call sites. The logged messages and the LastError value stay as they are.

The larger edit is in WindowProc. It wraps HandleMessage in a try block with two catch clauses. One logs the std::exception text and the other logs without text, and both then fall back to DefWindowProcW. After WM_NCDESTROY, a separate catch-all guards OnFinalMessage. This pattern, never letting an exception cross a system callback, recurs at other callback boundaries. So I am moving it into one guard helper in base instead of copying the try/catch again. The helper takes a fallback value, an error callback that receives the what() text or null for non-standard exceptions, and the body. Callers then keep only the part that differs, which is what they log and what they do afterwards.

One detail I have to keep: on failure the old code returned DefWindowProcW's result, not a constant. The guard's fallback is a fixed value chosen before the body runs, so I can't return DefWindowProcW through it without calling DefWindowProcW up front. Instead the error callback sets a local failed flag. If the flag is set after the guard returns, I call DefWindowProcW and use its result. That keeps the default processing only for messages whose handler threw, as before. The two log lines stay worded as they were, picked by whether what is null. For OnFinalMessage the body returns nothing, so I pass a throwaway fallback and a callback that ignores the text and logs the same fixed line as before.

Ordering matters around WM_NCDESTROY. The GWLP_USERDATA link and hwnd_ are cleared before OnFinalMessage runs, because that call may delete the object. The lambda captures self and hwnd by reference, and nothing touches self after the guarded call, so a deletion inside it stays harmless. The early return for a null self still goes straight to DefWindowProcW outside any guard, as it does now.

Other places change along with this. The paint manager's GetInstancePath and the wke binding's ExecutableFolder both run the same grow-the-buffer loop over GetModuleFileNameW. Both move onto one module-folder helper in base, which returns the folder without a trailing separator. So GetInstancePath appends the backslash itself, and only when the folder is not empty. The wke side still joins with a backslash before wke.dll and returns false on an empty folder. The font-metrics selection in the paint manager becomes a scoped selection object. The rest is mechanical rewrapping to the wider column limit, with no change in meaning. The headers and a test file get the same include and wrapping updates.

For tests, I want a window whose HandleMessage throws a std::exception and another that throws something that is not a std::exception. Both must return normally from a sent message, log one line each, and yield DefWindowProcW's result. A test should also confirm that an OnFinalMessage that throws does not escape and that hwnd_ is null afterwards. Further tests should pin GetInstancePath's trailing backslash and Create's null return for a second creation.